We want an allocation-counting test that drives the simulated device through the fake device link and checks that steady-state request handling allocates nothing. Today that test can't work, because the fake link allocates on every send. It builds a fresh request record, with its own payload and data-block vectors, and appends it to ever-growing lists, so the harness's own allocations drown out whatever the device does. Replying through it allocates too. The fake needs a mode where, once warmed up, recording a request and replying to it cost no heap allocations.

Right now the fake's SendMessage and send-with-reply hooks each build a Request by value through a Decoded helper. They then push it onto requests_ and push a completion onto completions_. Every send therefore allocates a new element and new payload and dataBlock vectors, and the lists keep growing for the life of the fake. The usual reply path probably allocates as well, because it takes a status and payload and builds a data block around them. For an allocation-counting test, the record should reuse storage instead. I'll add an opt-in switch so that, once at least one request exists, each new request shrinks the lists to one entry and overwrites entry zero. Its vectors keep their capacity. Decode then fills a Request in place, resetting transaction, flags, wantsReply and answered and clearing the vectors rather than replacing them. Existing tests keep the default behaviour, where every request stays indexable.

One wrinkle is that the first request in recycle mode still goes through emplace_back. The test must warm up before it starts counting. Index 0 is then the only valid index, so callers reply to 0. I'll also add a reply overload that takes a data block built beforehand and hands it straight to Complete, so replying allocates nothing. A test should pin down that, after warm-up, a send plus reply round trip allocates zero times and still records the right transaction and payload. A second test should check that with recycling off, requests accumulate as before.